The large-alignment test for AlignedGetMem reads the raw allocation pointer it expects to find just below each returned block and checks how far away it is. That ties the test to the allocator's private bookkeeping, so any change to how large-aligned blocks are tracked breaks it even when callers see no difference. The test should check only what callers rely on: correct alignment and every requested byte usable.

Right now the test helper RawBefore uses memcpy to read a pointer from the sizeof(void *) bytes before p. The test then asserts that this raw address sits between sizeof(void *) and 127 + sizeof(void *) bytes below p. That only holds while AlignedGetMem over-allocates and hides the original pointer directly in front of the aligned block. The allocator's handling of large alignments is probably about to change, and other files may change along with it. Once it does, those bytes may not hold a pointer, and the bound checks would fail for reasons that do not matter to callers.

So I am dropping RawBefore and the two distance checks, and renaming the test to LargeAlignmentGivesEveryAskedByte. I am not rewriting the checks around some new layout, because that would just tie the test to the next private detail. What stays is the check that p is a multiple of 128 and the memset of all 100 + i bytes, which ASan checks. That pins the contract across 64 different sizes. The loop still collects the blocks, so the rest of the test, probably freeing them, still needs a look to be sure it matches.